The main form's controls (combo boxes, radio groups, edits, buttons, the page control and its tabs) are public pointer members of TForm1. Any code, tests included, can read them and can also reassign them, so nothing guarantees that the pointer used later is the widget the form actually built and wired. I want the controls reached through read-only accessors that keep their current names, so that tests only need to add call parentheses. The form's behaviour must not change, and every existing window and config-dialog test should keep checking the same things.

Today TForm1 exposes each control as a plain data member. connectHandlers hands them straight to connect, for example RG_IF1, RGFreq, B_Calc and B_WriteReg, and the bind for RG_LDMODE. The tests read them the same way: form->CB_OPMODE, form->E_fRFI->text(), and form->PageControl1->indexOf(form->TabMode). That makes the pointer a writable field that is part of the public surface. The form's own wiring and the tests all rely on those pointers never being reassigned, but nothing enforces it.

I'll put an accessor in front of each control, named exactly like the old field, that returns the widget pointer. The option I'm rejecting is turning the fields into constant pointers. Every widget would then have to be built in the constructor's initializer list, which fights the way the form builds its layout. Friending the test fixture is also out, because it leaves the field open to every other caller. With same-named accessors, each call site changes in one mechanical way, adding (), and the meaning stays the same. The menu actions are a separate case. default1 and N0x3BC1 are still used as ->trigger() on fields, and I'm leaving them as they are for now.

Inside TForm1 the internal uses change too. connectHandlers becomes connect(RG_IF1(), …) and bind(*findField("RSSIGAIN"), RG_LDMODE()). Any other method body that touches a control by its field name needs the same treatment, and I still need to check the rest of the form's source for them. The helpers choose, click, clickTab, typeAndEnter and items take widget pointers, so they work unchanged with the accessor results. Nested uses such as isTabVisible(indexOf(TabMode())) need the call on both the page control and the tab.

No behaviour changes, so the existing tests are the ones that matter. They include the first-start defaults, Defaults clearing the preset and selecting SPI mode, the LPT address items, About, and the config save/load round trip. Each one should still pass with identical expectations: the same register images, edit texts, item indexes and tab visibility. If any expectation has to move, something other than access syntax has changed.